On Wayland with a fractional output scale, such as 1.5, the desktop window comes out wrong. The game rounds the device-pixels-per-unit ratio to a whole number, so the board is drawn at the wrong scale. Mouse clicks on message-box buttons land in the wrong place, and the picture does not fill the window. Newer SDL builds (2.30.9 and later) already follow fractional scales and size the surface to the window. The game should accept a fractional ratio, draw a picture the size of the window in pixels when the display scales it, and hit-test buttons correctly at such scales.

Today `pixels_per_unit` returns an int. It prefers the canvas's `buffer_scale()` when that is positive. Otherwise it divides `SDL_GetWindowSizeInPixels` by `SDL_GetWindowSize` and rounds to the nearest whole number, at least 1, on the assumption that Wayland buffer scales are whole. With SDL 2.30.9 and later, SDL puts a viewport on the surface and follows the compositor's preferred scale, fractional ones included. So at 1.5 the rounding yields 2 (or 1), `scale_` becomes `desktop_scale_ * 2`, and the picture, sized by `client_size(scale_)`, no longer matches the window's pixel size.

I make `pixels_per_unit` return a double: the exact ratio when both sizes are positive, 1.0 otherwise. The canvas's whole-number `buffer_scale()` still wins when it is positive. `scale_` is already a double, so the comparison and update in `paint` carry over. The picture size needs to come from the window itself when the canvas says the display scales the buffer to the window, so I add a private `picture_size()`. It asks the new `sized_by_window()` on the canvas and then either uses `SDL_GetWindowSizeInPixels` or keeps `client_size(scale_)` as before. Rounding `client_size` of a fractional scale could miss the window's pixel size by one, which is why the window's own figure is taken there rather than computing from the scale. The constructor uses the same helper.

The value passed to `canvas_->show` can no longer be the fractional ratio, because it is an int buffer scale. So I read `canvas_->buffer_scale()` directly: 0 means "leave SDL's scale alone". The canvas interface documents that meaning. The mouse hit-test in the message box must multiply by the double and round with `std::lround`. The header gains the layout include for `PixelSize`. On the Wayland canvas side, outputs are only tracked when SDL is older than 2.30.9.

Tests should pin down the following. At a 1.5 ratio, `pixels_per_unit` returns 1.5, not 2. A zero window size still gives 1.0. When `sized_by_window()` is true, the picture equals the window's pixel size. Otherwise it equals `client_size(scale_)`. A click at unit coordinates maps to the right button after scaling and rounding.